The audit log has an on-demand flush, exposed on the record server for session mode. It adds extra bookkeeping to the background writer. We want it gone: the writer should drain its queue only on its own schedule and at shutdown, with less shared state to reason about.

Today `AuditLog` tracks `m_added` and `m_written` so that `flush()` can wait until every row queued so far is written. It also uses `m_flushing` to wake the writer early, and `m_stopped` so a flush cannot hang after the writer ends. `run()` has to keep all of these in step. I am dropping `flush()` together with `RecordServer::flushAudit()`, and `stop()` becomes the one path that guarantees queued rows are written. `run()` only breaks once the queue is empty and `m_stopping` is set, so nothing queued before `stop()` is lost. Any remaining callers of `flushAudit` still need a look, probably in session-mode code.

With no flush waiter left, `m_progress` only serves `add()`. That waiter backs off a full queue, and its predicate already includes `m_stopping`. It is still notified after each batch is taken and written, so I am rewording its comment rather than removing it. The writer still wakes on a full batch or after `kPause`. A test should check two things: every row added before `stop()` reaches storage, and an `add()` blocked on a full queue resumes once the writer takes a batch.